On high-DPI displays the launcher window is laid out in window coordinates, so at 150% or 200% scaling everything looks tiny or mismatched. Moving the window between monitors with different scales makes this worse. The layout should keep the same size in screen units at any display scale. Text must stay crisp, the cursor must land where it should, and the minimum window size must hold.

Right now the frame's w and h come straight from glfwGetWindowSize. The UI gets both the window size and the framebuffer size. Cursor positions are used as given. This is correct only when window coordinates equal screen units. On Windows and X11 those coordinates are pixels, while on Wayland and macOS they are points. I want Frame to carry w and h in screen units plus a pixelsPerUnit so the renderer and drawText can snap glyphs to framebuffer pixels. Cursor coordinates then need scaling by a units-per-cursor factor, which is derived from the framebuffer-to-window ratio and the content scale. I'll keep that factor with the other cross-frame locals in LoopState. It starts at 0 so the first frame always sets the window size limits. It also lets a monitor change re-apply the limits only when the factor changes.

Edge cases: a content scale that is zero, negative, NaN or above 16 falls back to 1. A minimised window has a zero framebuffer, which is clamped to 1. Tests should pin down widths, the cursor factor and the minimum window coordinates at 100%, 125%, 150% and 200%, in both pixel and point setups. They should also check that font pixels cover whole framebuffer pixels.